Splitting the top secret into peer shares needs unpredictable randomness, and today it doesn't get it. The polynomial's generator is seeded from the current time in whole seconds, so two splits in the same second get the same coefficients, and anyone who knows roughly when a split happened can recompute them. The top secret itself comes from a standard-library engine seeded with one small value, and that path can fail and hand back 0. Both should draw from the cryptographic source the rest of the project already relies on, and the top secret should stay uniform over its allowed range.

Right now `getPeerSplitKeysShares` seeds GMP's `gmp_randstate_t` with `system_clock` seconds since the epoch, converted to `unsigned long`. The coefficients come from that state, so anyone who knows the second of the split, plus a single point, can reconstruct the polynomial. `generateRandomTopSecret` seeds `std::mt19937_64` with one `random_device()` result, which is a single `unsigned int`. It draws from `uniform_int_distribution` in [`minSplitKeys`, `maxSplitKeys`], and if the device throws it logs and returns 0. A 0 from that function looks like a value rather than a failure, and I'd have to check whether any caller treats it specially.

The project already uses libsodium, so I'll take both sources from `randombytes_buf`. For the GMP seed I fill 32 bytes and `mpz_import` them as a big-endian integer, so the whole seed carries entropy. I wipe the buffer with `sodium_memzero` and keep it in a tight scope. I'm not replacing GMP's generator outright: the coefficient code already works on `gmp_randstate_t`, and a wide seed is the smallest change that removes the problem.

For the top secret I'd rather not keep mt19937 with a better seed. A direct draw is simpler and doesn't depend on `random_device` behaving well. A plain modulo of a 64-bit draw would skew toward low values, so I sample by rejection. I compute span = bound + 1 and limit = `UINT64_MAX` − `UINT64_MAX` % span, and redraw while the draw is ≥ limit. A `static_assert` that `maxSplitKeys` − `minSplitKeys` < `UINT64_MAX` guarantees span never wraps to 0. The failure branch goes away because `randombytes_buf` doesn't report errors. That does depend on `sodium_init` having run before these are called; `SystemInstance` calls `sprinkleSodium` early, but I still need to confirm the order on every path that reaches the split code. The `<chrono>` and `<random>` includes become unused.

Tests should check several things. The top secret always lands within [`minSplitKeys`, `maxSplitKeys`] over many draws. Two calls to `getPeerSplitKeysShares` with the same secret in quick succession produce different shares. Shares from either call still reconstruct the original secret. A check that both range ends are reachable would also help if the span is ever made small in a test build.